Events tracked by a process or object that does not hold the tracking queue all go into a single held-events file beside the queue, which the owner also empties. When the owner is taking that file, writers cannot write: their events stay in memory until a later event. At the end of a run, a writer can be held back by a taker that never lets go. The owner also moves everything at once on the main thread, however much has piled up. Writers should never wait, the owner's work should be bounded, and events from earlier versions must still arrive.

Today the queue keeps one held-events file, the queue's path plus ".held", wrapped in a HeldEventsFile. Every connection that is not the owner appends to it. The owner moves its rows into the queue at opening and before each reading, in one transaction across both files. Because all parties share this one file, they share its turn. holdForOwner writes with Wait::No, so when the owner is in the middle of taking, the write fails and the event sits in memory until the next event comes along. The end-of-run path can wait on the file lock, and FileLock's Wait::Yes waits up to kLongestWait, five seconds. On the other side, takeHeldEvents drains the whole file in one go on the main thread, so a large backlog means one long stall.

The cause is that a single file serves many writers and one reader. I want each connection to append to a file of its own inside a "HeldEvents" folder beside the queue. Then a writer only ever contends with the owner over its own file, and only while the owner takes that file. Writing becomes a separate concern from taking. The writer side gets its own type, HeldEventsWriter, built on the folder. HeldEventsFile stays as the owner's view of one file. writeHeldEvents loses its Wait argument, because nobody it writes to is worth waiting for.

Taking becomes a pass. I considered simply shortening the wait on the shared file, but that keeps writers and the owner serialised on one lock, and it still drains everything in one go. A pass instead moves at most kHeldEventsPerPass events, 500, summed over all the files. A new takeFrom handles one file: it moves up to `most` events, reports how many, and sets `more` when the file still holds some. When events are left over, the next pass is posted on the run loop, which I keep in takeLoop_. That way the main thread gets back control between slices. The owner's wait for writers' appends is bounded for the whole pass (kLongestTurnWait, 100 ms). A writer stopped mid-append only leaves its file for a later pass.

FileLock therefore takes a caller-given bound instead of the Wait enum and the fixed five seconds. A drained file goes away once it is taken, and its lock file may go with it. So whoever locks it must ask isAt() whether the path still names the file it locked. That check compares device and inode of the descriptor against an lstat of the path. Without it, a writer could append to a file the owner has just unlinked, and those events would be lost.

Edge cases follow from this. The shared ".held" file from earlier versions may still hold rows, so heldEventsFiles lists it first and the owner drains it like any other. A damaged held file needs somewhere to go for inspection; damagedHeldEventsPath keeps the last one. The log line in holdForOwner should name the folder rather than a file. keepHeldEventsForNextLaunch now writes to this connection's own file, and the owner's next reading takes it, not only the next opening. The header comments should say all this. Any caller still passing Wait to FileLock or HeldEventsFile needs a look.

Tests should pin a few things down. After events are taken, their files are gone, so the waiting list in the folder is empty. A backlog larger than 500 arrives over several passes, and each event lands exactly once with distinct identifiers. Rows left in an old shared ".held" file reach the queue. A writer keeps writing while the owner is taking another file. The old test about an end of run waiting on a taker that never lets go no longer fits as written and has to be rethought around per-connection files.